The command-line `report` command can produce ledger reports such as chart-list, trial-balance, profit-and-loss, balance-sheet, daily-transactions and account-detail. It cannot print vouchers, so a user who wants transfer, income or expense vouchers on paper has to go back to the old program. I want `report transfer-voucher`, `report income-voucher` and `report expense-voucher` added, with one voucher per page. Each should take an optional first and last voucher number, and leaving either bound out should fall back to the lowest or highest voucher. The other reports must still refuse these two options.

Today the report command works from a static table, `reportKinds()`. Each entry gives a report name, a number that is probably the right or program code checked against the user, the list of criteria it takes, and a lambda that builds a `ReportModel` from the books. `refuseOtherCriteria` walks a fixed list of criterion names and gives bad usage if a criterion is present that the chosen kind does not list. The help text and the parameter list name every report and every criterion by hand. There is no entry for vouchers at all.

A voucher print builder is coming in alongside this. It takes a voucher kind and a from and to voucher number, and it makes one group per voucher, each marked to start a new page. The range handling sits in the builder: the bounds may be given either way round, and an empty bound falls back to the lowest or highest voucher. This file only has to pass the raw text of the two options through. I do not reorder or default anything here, so the behaviour lives in one place and its tests cover it. All three voucher kinds share the same call shape, so I add one small helper, `vouchers(ctx, args, kind)`. Each table entry's lambda then only names its kind. Three near-identical lambdas that each call `voucherPrint` would be the other option, and the helper keeps them shorter.

The three entries take the codes 10000, 10100 and 10200 and the criteria "from_voucher" and "to_voucher". I am assuming those codes are the ones the rights table expects for these programs, and that needs checking against the rights setup before relying on it. The new criteria also have to go into the list in `refuseOtherCriteria`. Without that, passing `--from_voucher` to, say, trial-balance would be silently ignored instead of refused. That list is the one source of "criteria the command knows about", so leaving it out would be an easy mistake.

The user-facing side changes too. The command description now lists the voucher reports and says they print one voucher a page. Two new value parameters, `from_voucher` and `to_voucher` with placeholder "NO", say which reports they apply to and what the defaults are. The parameter names must match the strings used in `takes`, in the criteria list and in `text(a, ...)`, or the options will parse but never reach the builder.

The builder's own tests already pin down the range cases: in order, reversed, both empty, one side empty, and a gap with no vouchers. They also cover the per-voucher page break and the totals. At this command level a test should check three things. First, `report transfer-voucher --from_voucher X --to_voucher Y` reaches the builder with the transfer kind and those bounds. Second, the income and expense names pick their own kinds. Third, a non-voucher report given `--from_voucher` fails with the "does not take" message, and a voucher report given `--period` is refused the same way.